When the error file can't be opened, the program currently says nothing about why. The reason should show up on standard error, once rather than on every line. The open should follow links under the same rules the settings writer uses. Every report on standard error should appear as UTF-8, converted from Windows-1252.

Today LogError sends each line to standard error through Note, then appends it to the error file with a raw ::open using O_CREAT, O_APPEND, O_NONBLOCK and O_CLOEXEC. If that open fails, nothing says why. A link another user planted in a shared folder is also followed without any check. I want the open to go through OpenThroughLinks, which probably follows links the way ResolveLinks allows, and to pass back an error string. LogError then prints "tavi: " plus that reason. It does so once, guarded by a new openFailureSaid_ member. Repeating it on every logged line would bury the lines themselves, and those already reach standard error anyway. A FIFO or device under the name is still skipped silently after the fstat check.

Several places (ShowError, Note, the demo load failure, OutputFile::Fail, the font and icon messages) each call fprintf directly. Only some of them convert from Windows-1252. I'll declare WriteToStandardError in this header and route them all through it, and wrap file names in FileNameText. Tests should check that an unopenable error file is reported exactly once while every line still reaches standard error, and that a FIFO stays untouched.